The text modes (forty 6-pixel columns, plain and with a pattern table per third) redraw every line from scratch on every frame. The coloured modes instead keep finished lines and reuse them until something they read changes. Text screens are usually the most static of all, so this is wasted work. I'd like text lines to be kept and reused the same way, with output identical to a fresh drawing in every case. That includes changes to the text colour, switching into and out of text, and sprites moved while text is on screen.

Today `draw_line` checks the mode before any keeping logic. Modes 2 and 5 go straight to `draw_text`, then `row_written(line, own, false)`, then return. So the kept-line machinery (`kept`, `kept_valid`, `kept_key`, `note_readers`) never applies to text. `forget_written` also assumes the coloured layout: it forgets sprite plans on writes to the sprite tables, and it clears `kept_valid` for name-table blocks on the rule of 32 names a row, a 64-byte block being two rows of 16 lines. That rule is wrong for text, where a row is 40 names and the table runs to 960 bytes.

My plan is to let text share the background keeping path and skip everything about sprites. After the palette and key checks, a text line takes its own finish step. A REUSED line copies from `kept[line]` unless the row already holds it. A KEPT line draws, copies into `kept`, notes the pattern blocks it read, and sets `kept_valid`. Any other line just draws. `draw_text` gets a compile-time `note` flag so it can OR `1u << (name >> 3)` into a block mask, in both the 8-lane and 16-byte paths. The non-keeping call then pays nothing for it. I would rather do this than write a separate keeping text drawer, because it keeps one drawing routine and reuses `note_readers` exactly as the coloured modes do.

The key has to cover everything a text line reads. The background colour is the backdrop, which the key already holds. The foreground is `reg(7) >> 4`, which it does not. I'll put that nibble into spare bits of `kept_key`, but only in text modes. Otherwise a foreground change in a coloured mode would forget everything for no reason. Mode bits and `reg(4)` are already in the key.

Sprites are the subtle part. In text there are none, so plans are neither used nor kept. The `!text` guard goes on the REUSED and KEPT decisions for sprites. `forget_written` must not touch plans in text either. But then a sprite moved while text shows would leave a stale plan once a coloured mode returns. To close that gap I'll add a text bit to `sprite_key`, so entering or leaving text forgets all plans. That is the reason skipping the sprite-table checks during text is acceptable.

For name writes in text, block b covers names 64b to 64b+63. Those span rows 64b/40 to (64b+63)/40, two or three text rows. So I'll collect line runs over `LINE_WORDS` with `add_line_run` and mask `kept_valid` with them, scanning 15 blocks (960 bytes) instead of 12. Pattern writes follow the existing cases. Mode 2 reads one table through `reg(4)` like mode 1, so it joins that case. Mode 5 uses `third_pattern_base` per third like 4 and 6, so it falls into the default. There is no colour table to watch for either. Mode 5's finish call passes `third_pattern_base(line)`, and mode 2's passes the single base.

The randomized comparison test of kept and fresh lines should add mode 5. It should randomly flip M1 (into or out of text), sometimes change only the high nibble of register 7, and write names anywhere in the 960 bytes. A dedicated test should show a few frames of a coloured scene, switch to text, move a sprite through the port, switch back, and check the sprite appears at its new position.